When a waveform file's output can't be drawn, the waveform command leaves an empty output panel with no explanation. One example is an output node that isn't joined to the circuit. The user should get a message saying why, shown after the picture is drawn, just as the frequency plot already explains a curve it can't draw.

Today OnWaveformResponse loads the file and checks the input. It then makes the attenuation batch under a CommandProgress and calls DrawWaveformResponse, but it throws away the result, so nothing tells the user that every output sample was NaN or too far off the panel. Once DrawWaveformResponse returns a WaveformPlotSummary with a notice, the dialog should keep that summary. I'll scope the CommandProgress in a block so progress is gone before anything else happens. Then I'll call update() and show the notice through messages_ only if one is present. That way the message never appears over a half-drawn window or a progress indicator.

The dialog test should use a circuit whose output_node 3 joins nothing. It should check that the picture still matches ExpectedPicture for the waveform plot. It should also check that exactly one message is shown and that it starts with "no point of the output can be drawn".